In the device tree, a port node gives no hint of how healthy its line is. An operator has to open something else to see whether requests are timing out or failing checksums. Hovering a port in the tree should show that port's line statistics as they stand at that moment, so line trouble is visible at a glance.

TDeviceTree is a QTreeWidget. Top-level items (Level 0) are ports, with the port name in column 0, and today nothing reacts to hovering them. The per-port counters already come through line_stats.h: LineStatsOf looks up a port and LineStatsLines formats the result into readable lines. The link page and the command-line tool probably use those same helpers, so the tooltip should reuse them rather than format the numbers itself. That keeps the wording the same everywhere.

I want the numbers current when the tooltip appears, not copied in when the tree is filled. So I'll override viewportEvent and handle QEvent::ToolTip there. I use itemAt on the help position, and for a level-0 item I show the text built from item->text(0). That avoids calling setToolTip on every item and refreshing it. Hovering empty space or a device node must fall through to the base class so default behaviour stays. The text builder is a static LineStatsToolTip, declared in the header, so a test can check it directly: it should start with "Статистика линии " plus the port name, and each formatted line should follow on its own line, even for a port with no traffic yet.